Several test files each carry their own copy of the same routine: start a shell command such as ffmpeg or ffprobe, read everything it writes to standard output, and return it. The copies differ in small ways, such as buffer sizes, whether output is kept as bytes or a string, and whether a failed exit status empties the result. I want one shared way for tests to get a command's output. That removes the duplication and keeps behaviour consistent, while existing callers and the ffmpeg/ffprobe checks keep working as they do now.

In this movie test-support header, `Run` opens the command with `popen`, reads it in 64 KiB chunks into a string, calls `pclose`, and ignores the exit status. `Probe` and `DecodeFrames` both use it. Another test file has the same loop under the name `Output`. The App tests inline it twice with different buffer types. The movie-reading support header has two more copies, and only `MovieFrames` checks `pclose` and returns nothing on failure. Each copy is a chance for small drift, which is why I want a single helper.

I'm putting the loop once in a shared `testsupport::CommandOutput` header. It returns the output as a string and takes an optional out-flag that reports whether the command exited cleanly. With that flag, `MovieFrames` keeps its rule of returning empty on a failed exit without its own loop, and callers that never checked the status can leave the flag out and behave as before. Here I drop `Run` and add `using testsupport::CommandOutput;`. Since this file probably sits in the `moviesupport` namespace, that keeps a `moviesupport::CommandOutput` spelling working. I still need to switch the large-movie test from `moviesupport::Run` to that name and check for any other `Run` callers. Callers that want bytes convert the string to `Bytes`, as `DecodeFrames` already does.

The helper's test should show three things. It returns the full stdout even when that is larger than one read buffer. It sets the flag false on a nonzero exit. It returns an empty string when the command cannot be started. The existing ffprobe and decode tests should pass unchanged.